When memory runs out while a coordinate is parsed, the parser reports it as a fault in the operator's text, wrongly blaming the input, and the run goes on. That failure should instead reach the caller as what it is. The coordinate parser also has its own idea of which characters separate words, apart from the other readers. It should use the same definition everywhere, so that a file and a typed coordinate split alike.

Right now `valueOf` wraps its parsing in a catch of `std::exception` and turns whatever was thrown into a `problem` string. Since `std::bad_alloc` derives from `std::exception`, running out of memory ends up as a message about the coordinate text, and the caller treats it as an ordinary refusal. I'll add a `std::bad_alloc` handler before the general one that simply rethrows, and include `<new>` for it. I don't want to drop the general catch, because it is what turns the "Minutes ..." and "Seconds ..." errors into the sixty-limit message. I also don't want to narrow it to specific exception types, since I can't be sure which ones the conversions throw.

`wordsOf` splits on a local `isSeparator` (space, tab, CR, LF). The route-reading code now gets `isSpace` from text/characters.h instead of defining it itself. The old `isSpace` there covered the same four characters, so switching `wordsOf` to it should keep the splitting the same. I still need to check that the definition in characters.h really matches. A test should confirm that tabs, CR and LF still split words the way spaces do. It should also confirm that the messages for bad text, including the sixty-limit reason, are unchanged.